The test checking that serial queues know which queues are running the current code is verbose and fragmented. It keeps three separate strings plus a completion flag and spreads the checks over several assertions. It should state the expected sequence of observed places in one readable expectation, so that a missing, extra or reordered step shows up as one clear failure.

Right now the test records `where()` into three strings (`onOuter`, `onInnerFromOuter`, `onOuterAgain`) and sets an atomic `done` at the end of the outer block. It then asserts each string separately and checks `done`. The flag adds little. The main thread waits on `outer.sync([] {})` after the outer async is queued, and that wait is what orders the reads after the writes; the strings were never atomic either. If I collect every observation in order into one `std::vector<std::string>` and compare it to the full expected vector, the flag becomes unnecessary. A block that never ran leaves the vector short. A block that ran twice makes it long. Steps that ran out of order show up as a mismatch. Separate strings cannot catch a double run or a reordering.

The pushes come from the outer worker and then the inner worker. The inner sync blocks the outer block and the nested outer syncs run inline, so the pushes never overlap. The comment about inline re-entrant sync moves next to the setup because its assertion is no longer separate. The expected entries stay "outer test.outer" followed by "outer inner test.inner" twice, and the final check that `SerialQueue::current()` is null stays. Some tests in other files need similar tidying alongside this.